The XPath parser repeats work on its hot paths. A shared terminal lookup rebuilds and compares whole views, including a first character its bucket already guarantees. The function-name step also re-tests for a node type that its caller has already refused. I want parsing to do less, while the trees it builds stay exactly the same.

SharedTerminal keeps a thread-local table of per-first-character lists of shared terminal nodes. It builds one u16string_view of the literal before the loop and, for each candidate, compares it with the node's Token().View(). Each list holds only a few texts, so I can reject on length first. Then I compare the raw characters from index 1 on, since every entry in a list starts with literal[0]. I will read the length and characters through the node's token accessors, probably TokenLength and TokenText, and should confirm those exist. A one-character literal skips the loop with i equal to length and matches, which is correct. The comparison runs on length, not on a terminator, so an embedded NUL does not cut it short.

ParseFunctionName probes ParseNodeType on a copy of pos and backs out if it matches. I believe ParseFunctionCall, its only caller, already rejects node types at that position. I still need to check that no other caller exists, and I will leave a comment stating the assumption. Tests should show that "text()" and "node()" stay node tests, that "nodes()" and "text-of()" stay calls, and that separate parses of the same text still share the same terminal node.